A ring can only be made of a single wood, so there is no way to describe a segmented ring whose segments alternate between woods. Typing "Maple + Walnut" into a ring's wood field should make a repeating pattern around the ring. A blank name inside the pattern should be reported as a problem rather than silently accepted.

Right now RingReader::text copies the wood text straight into ring.wood, exactly as typed. Nothing reads a '+' in it, and the ring has nowhere to hold several woods. RingDesign is getting a pattern beside wood, so the reader has to fill one or the other. I want the parsing to live in a free function that returns a small result: the single wood, the pattern, or a problem. The cell editor and older project files read the same "Maple + Walnut" text, so they can share it. Keeping it out of FieldReading makes sense because that type carries numbers, not a list of names. A private takeWoods then either records a RingField::wood problem or moves both parts onto the ring.

There are a few edge cases. Text with no '+' stays a single wood, trimmed, and a blank text names no wood. Any empty name, whether from a leading or trailing '+' or from "A++B", clears the pattern and gives a problem built from notAllowed and woodAllowed. Tests should pin down the trimming of each name, every one of those empty-name forms, and that a good single wood still leaves the pattern empty. The pattern-longer-than-count check probably belongs where the whole ring is checked, and that still needs a look.